Tests that pick an entry from the open program menu click at hard-coded pixel coordinates. Those coordinates assume one fixed placement of the list, so they break whenever the popup's layout changes. Tests should click an entry wherever the open list actually draws it.

Today the program-switch tests compute an entry's position by hand. They use a fixed x of 245 and a y derived from the assumption that the list is 150 wide, 16 per entry, and ends at the frame's bottom. The popup is being reworked so that its placement and column width depend on the frame and the anchor: below or above the menu, shifted against an edge, possibly split across columns. The hand-written arithmetic would then point at the wrong entry or at nothing. COptionMenu is gaining getPopupEntryRect, so the fixture can ask the menu where an entry lies instead of duplicating the layout rules. I'll add a PresetBarWindow helper that fetches the program menu from the editor and clicks the centre of the entry rectangle. Clicking the centre avoids edge rounding.

For edge cases, the editor may be absent, and the rectangle is empty while the list is closed. Both should fail the test clearly through ASSERT rather than sending a click to a meaningless spot. The tests then drop menuEntryY and kMenuEntryX and call the helper. They should still show that choosing entries 3 and 2 selects those programs and closes the list.